Computer players choose bids and cards only to maximize their own points in the current round. They ignore the game standings and how many rounds remain. They should play to win the game. Falling behind late, or protecting a lead, should change their choices.

In GameEngine::viewFor the seat's view gets the trump card, the hand, the opener, the bids and each seat's tricks, but not the running totals or how far the game has gone. So the strong search can only weigh round points. The view struct is getting per-seat scores and a rounds-left count, where -1 means unknown. The engine, being the host, knows both. I fill scores from seats[s].score in the same loop as tricks. I set roundsLeft to rules::roundsOf(halfGame) minus roundNumber, clamped at zero with std::max, which needs <algorithm>. The clamp matters because consistent() rejects anything below -1.

The client-side TableModel has to compute the same two fields. It probably has to guard for the time before its round counter starts, leaving the value at -1. The existing test that compares the host's view with the table model's view should then check that scores and roundsLeft match.